The radiosity program can show a lit room in its window, bake it headlessly, or convert files, but the baked lighting can't leave the program in a form other tools open. I'd like to get the lit room out as a glTF model in two ways. A bake should optionally write a .glb or .gltf file next to its other outputs. A separate command should take a room, a scene folder, a folder of saved light files and the lamp side, and write one such file. Names of any other kind, missing values and unknown options should be rejected with an error.

Today the command-line parser knows the window (no arguments), bake, convert and help. A bake already writes lightmaps and an optional preview, and it refuses a preview name that is not .png, .bmp or .tga. None of these paths can produce a model that another tool opens with its lighting on it. So I need two things from the parser. One is a bake option that names a glTF file. The other is a new export kind carrying a room file, a scene folder, a lights folder, a lamp side and one positional output name.

For bake I'll add `--gltf` with a `GltfFile` field that defaults to empty. It accepts `.glb` or `.gltf`, and the extension check is case-insensitive, so "Room.GLTF" passes. RunBake then calls SaveLitRoom when the name isn't empty and reports a failure the way it does for the preview. Export gets its own struct, because a user may want to re-export saved lights without rebaking. Export reads lights from a folder that can differ from the scene folder. The loader test that reads light files from a folder of their own exists because of that split.

Export options should follow the pattern bake already uses, with `--room`, `--scene` and `--lamp`, plus a new `--lights`. Options and the positional name can come in any order. The plain form with only a name leaves the room, scene and lights fields empty and keeps LampSide at 1. `--lamp floor` gives -1 and any other word such as "wall" is an error. A value containing a space, like "saved light", has to arrive intact. The output name is required and there must be exactly one: a missing name, two names, or a name like room.png all fail.

The tests should pin the defaults, then every option together in mixed order. They should cover the bad cases in a separate parameterized group: a wrong glTF extension, `--gltf` with no value, export with no name or two names or the wrong kind of name, a bad lamp side, a trailing `--lights` with no value, and an unknown `--out`. `export --help` has to give Help like the other commands. main needs a case that dispatches Export to RunExport, and the usage text probably needs the new command too.